When a subscription's data load fails and its element list then loads in the same try, the failed-load count is reset, so the data's retry wait is lost. The updater also decides a try failed by checking whether a retry is pending. A try that found no room is then taken for a failure only because an earlier load failed. I want each try judged only by the failures it counts itself. A failure of the data must keep its retry wait until the data loads, and a failed try must keep that wait even if the subscription is marked again meanwhile.

Today `elementsFollowed(true)` sets `m_failedLoads` to 0, no matter what happened to the data in the same try. `countLoadLocked` has just counted a failed data load, and a loaded list then erases it, so the retry wait is gone. The updater's `tryOne` also sets `outcome.failed` from `isRetryingLoad()`, which is true whenever `m_failedLoads != 0`. That means a later try that loaded nothing because there was no room still counts as failed. It then leaves its place in its connection's line, although it should keep its turn.

I'll have `countLoadLocked` remember `m_dataFailed`. A loaded list will clear `m_failedLoads` only when the data did not fail. I'd rather not build this from `m_failedLoads` alone, because that count resets on success. So I'll add a monotonic `m_failures` that is bumped by data failures, by list failures, and probably by `countFailedTry` as well; that path still needs a look. I'll expose it as `failureCount()`. `tryOne` will compare the count before and after the try. `settleLocked` must then not return early for a failed try that was rescheduled meanwhile. Tests should cover three cases: data failed plus list loaded keeps the wait; a no-room try after an earlier failure is not failed and keeps its line place; a failed try marked during the try still waits out its retry.